When a script passes a number to an integer or enumeration parameter of an engine method, a value that no 32-bit integer can hold is quietly wrapped. For example, 1e30 or Infinity becomes 0. The engine then uses a plausible-looking but wrong value, such as a font of size 0. Script authors should get an engine error that names the script position and the offending number, so the mistake can be found.

Today ArgumentFor sends pkInteger and pkEnumeration arguments straight to the library's conversion: JS::ToUint32 for otULong, and a truncating conversion for the rest. That conversion wraps any number, so infinities, NaN and large magnitudes come out as small integers, and no one is told. I want a report before the conversion, while the value itself goes on unchanged. Rejecting the value would throw out of scripts that work today. Clamping would differ from how the library behaves everywhere else. The check only looks at doubles and accepts finite values with magnitude below 4294967296. That keeps the whole unsigned range that otULong takes, and negative values down to the same size. Int32 values and strings reach the check but are not doubles, so they pass without a report, and an enumeration given as a string returns before it. NaN fails isfinite, so it is reported as well.

The message needs the script's position. ScriptPlace currently lives as a local helper in another file, so I am moving it into the error-report unit and declaring it in its header next to FormatReport. Both users then include that header. I format the number with FloatToStrGeneral, which means including the number-text header. The new function goes outside the anonymous namespace and gets a declaration with a comment explaining why it exists. A test should pass 1e30, Infinity, NaN and -5e9 to an integer parameter and expect one error line each, in the form "file(line:column) number <n> does not fit a 32-bit integer". It should also check that 4294967295, -1 and integer values produce no report.